Writing one entry into a series makes the internal arrays grow well past that entry. Growth doubles the held length, to at least 16, capped at the series capacity. The held data should end at the last entry written, as the class comment promises. Sequential appends must stay cheap, and rewriting an existing entry must stay quick.

Today `Materialise` returns early when the slot is already inside `values_`. Otherwise it resizes all three arrays to the largest of slot + 1, twice the current length and 16, capped at `capacity_`. Doubling keeps appends linear, but `resize` builds zeroed entries past the one written. So the held prefix no longer tells where writing stopped, which the member comment says it should. Anything that reads `values_.size()` as the written extent probably sees trailing zeros and still needs a check. The fix is to double the reserved capacity instead of the length. I reserve the same doubled, capped room in all three vectors, then grow each only to slot + 1. I push one element when the slot is exactly the next one, and resize when the write skips ahead.

I keep the size check as a small inline `Materialise` in the header. The growth work moves into an out-of-line `Extend`, so rewriting an existing entry costs one comparison. The capacity cap can leave reserved room below slot + 1 if a slot ever reaches `capacity_`, but `resize` still grows correctly. Tests should pin a few things. After writing index 1 the arrays hold one entry. Sequential writes grow them by one each time. A jump to index n gives length n, with the skipped entries reading 0. The three arrays always share one length.